After a timing of all channels (for example a Fourier timing with V, B and R shown), the B and R magnitudes it found stay in place. If I then search for minima or maxima and step through the found list while V, B and R are still shown, the block and the marker for each entry can show those old B or R magnitudes next to the entry's own V value. A list entry is a timing of channel V only. It should show only its own magnitude, as "magV= " for a minimum or "magV: " for a maximum, and nothing left over from the earlier timing.

The extremum finders (kFindMinima, kFindMaxima) fill m_fFoundMinMag or m_fFoundMaxMag. When an entry is shown, first right after the search and then with kShowNextExtremum, the current magnitude goes into slot 0 of m_fMinMag or m_fMaxMag, and OnDraw reads from there. Slots 1 and 2, for B and R, are probably never touched on that path. An earlier all-channel timing leaves its values there, and since m_bChannelB and m_bChannelR are still set, the drawing probably prints them as if they belonged to the entry. That is the cause.

I want to fix this where an entry becomes the shown one, not in OnDraw. The stored state should itself say that the entry is V-only: slot 0 holds the entry's magnitude, and slots 1 and 2 are cleared to 0. Hiding the channels in the drawing would leave stale values behind for anything else that reads these arrays. Turning off the B and R display flags would change the user's channel choice, which is not what they asked for. The clearing has to happen both for the first entry shown after the search and for each kShowNextExtremum step. It also has to cover minima and maxima alike, which use separate arrays and separate label forms.

The test loads KeplerCurve for minima. For maxima it uses an eclipsing curve mirrored as 24 − m, so the eclipses become maxima. It switches on V, B and R and seeds slots 0 to 2 with 7.4, 7.5 and 7.6. It then runs each finder with a scripted answer and requires at least two entries. For entries 1 and 2 it checks that slot 0 equals the found magnitude and that slots 1 and 2 are exactly 0. It also checks that a canvas drawn with OnDraw contains the formatted "magV=  %9.3f" or "magV:  %9.3f" line for that value.